The UI gallery only captures the square page from its top, so the videos section at the foot of the page and its header tile never appear in a gallery screenshot. Now that the section tiles are being redrawn, we need a gallery entry showing the bottom of the square, including the videos section, so the new tile can be reviewed.

Right now the gallery has a square entry that logs in, pushes SquareVC into the window's stack, and treats the page as ready once peoples() has entries and images have settled. That entry captures the top of the page. The videos section sits further down, so the lumo_channel_header tile, now a 93-point tile labelled 精彩视频, is never captured. I will add a sibling entry at the same 320×480 size that sets up the page the same way but holds its own Weak<SquareVC>.

Its readiness check waits until channels() has entries and images have settled, since the foot only has real height once the channels are loaded. It then sets the scroll view's content offset to the content height minus the bounds height and reports ready. Scrolling from inside the readiness check, not in setup, keeps the offset from being computed against a page that has not finished laying out. If the content is shorter than the bounds the offset goes negative, which probably still needs a look. A test should confirm the entry's image shows the videos tile at the bottom edge.